The test support helpers for temporary folders and scoped environment variables only build on POSIX, because they call mkdtemp, setenv and unsetenv directly. The contract tests are meant to run against whatever platform the build targets, not just POSIX. So these helpers need to work on any platform while behaving the same as before: a fresh, uniquely named folder, and variables put back on scope exit.

Right now CTempFolder builds a "zenlet-test-XXXXXX" pattern under the system temp path and hands it to mkdtemp. CScopedEnvironment sets or unsets the variable with setenv/unsetenv and restores the old value the same way in its destructor. Neither compiles where those POSIX calls are missing. The contract tests for the file system and the XML parser are moving from hard-wired POSIX and libxml2 implementations to native adapters, so this support code has to follow.

For the folder, I'll loop using only std::filesystem: pick a random numeric suffix from an mt19937_64 seeded by random_device and call create_directory with an error_code. It returns false when the name already exists, so on a clash I just try another name. I'll cap it at 100 attempts and then throw the same runtime_error. For the environment, I'll route both the constructor and the destructor through a SetEnvironmentValue helper in tests/support/environment.h, where a null value means unset. The destructor passes either the saved old value or nullptr. That helper needs a per-platform implementation, which I'll write separately. The old-value capture in the constructor is left as it is. A test should pin down that two folders get distinct paths that exist, and that a variable is restored, or removed again, when the scope ends.